Path data with line breaks or runs of blanks between tokens, such as a newline on each side of a closepath or two spaces before a command, is accepted as reading the way it is written and is passed through untouched. The grammar allows such spacing, but the path reader does not handle it, least of all around a closepath, so the drawn shape can differ from the data. Data like this should be respelled in the plain form instead, e.g. "M 0 0 L 10 0 L 10 10 z M 20 0".

ReadsAsWritten decides whether d can go to the path reader as it stands. Today it skips every run of IsBlank characters before each token without looking at it. A newline, a tab or several blanks in a row therefore pass, even though the reader's closepath handling only copes with no separator or a single blank. The check has to look at the gap itself, not just step over it.

I'll count the blanks first instead of consuming them, then judge the gap with a small spacing helper. A gap is allowed if it is empty or exactly one space character. That is stricter than IsBlank, so a lone newline or tab also fails. A gap that is exactly one comma is allowed only before a number that is not the first of its step. I take that to be k != StepArity(command), assuming k counts from the arity. Commas before a command letter, or right after one, are refused. For numbers, FindSvgNumber already reports where the number starts, so the gap is rest.substr(0, start). I'd rather check the exact gap than loosen IsBlank or normalise whitespace, because the question is what the reader tolerates, not what the grammar allows. Blanks only at the end still count as fine, and so does a single leading space before the first M. Two leading spaces do not.

Tests should pin down the closepath case with newlines around z, giving "M 0 0 L 10 0 L 10 10 z M 20 0". They should also cover a double space before L, giving "M 0 0 L 5 5". The existing cases with single blanks and commas must still pass through unchanged.